Solver passes can now let parts whose values have settled skip the per-pass read-back and after-step work. The catalogue pass tests only compare node values between the fast and plain passes, and node values can agree while a part's state, power, alarm, broken mark or a terminal's current, arrow or level display differs. We need these tests to prove that parts end every pass exactly as the plain pass leaves them. They should cover cells with internal resistance and a wider set of edits made while the design runs, and show that the skipping really happens.

Today `RunBoards` runs 600 passes over three catalogue boards and returns only the solution vector, pass by pass. The test compares the fast run (pass caches on) with the plain run using `memcmp` and checks the plain run against a fixed FNV digest. `RunEditedBoards` does the same while a resistor's value is typed in and a switch lever is clicked. It records the load's current and label value after each batch of passes, five entries in all. None of this looks at the parts themselves.

That gap now matters. A part that is judged settled keeps its kept rating-test inputs and has each terminal answer `ReadsBackAsBefore`. It then does only `TakeUnchangedSolution` instead of the full read-back, rating test and after-step. If that judgement is wrong, node values stay identical while a terminal keeps a stale `m_dPendingCurrent`, arrow direction or level number, or a lamp fails to break. So after every pass I record, for each component, `m_wStateWord`, `GetPower()`, `m_bPowerAlarm` and `IsBroken()`. For each terminal I record voltage, current, pending current, direction, level code, style, number, previous number and style, and broken flag. Fast and plain must match bit for bit. I compare the two runs directly rather than adding a second digest, because the plain pass is the reference, and a digest would freeze incidental display numbers. `RunBoards` returns a small struct holding values, part state and a settled count. Reading the count probably needs the design to report how many parts sat out each pass.

Equality is worthless if nothing ever settles. So plain must report zero settled parts, and the catalogue run at every rate must settle more than 20 parts per pass on average. Most resistors and lamps should qualify between the timer's edges.

Internal resistance takes another route: each cell becomes a 1 ohm stamp rather than a link. I run both modes with `OPT_INTERNAL_RESISTANCE` set before `ResetRun` and require identical values and part state with some parts settled. I also require that the plain values differ from the ideal-cell run, so the option provably took effect. The battery header is probably needed for that cell.

The edit sequence has to hit each reason a settled part must come back:
- A resistor turned from the property bar. The test expects command 36043 to return 8. Orientation feeds `DirectionOf`, and the stubs leave their wires, so the joined mask changes. Selecting it matters too, since selected parts never settle.
- A lit lamp whose `m_dMaxI` is lowered to 0.002 while its current is above that. No value moves, but the kept `maxI` no longer matches, so the lamp must break on the next pass.
- Another lamp's picture put back with `ResetVisual`. Its read-back is unchanged, yet its state word must become nonzero again.
- A resistor added and wired across the cell, then a lamp deleted through `DeletePart`. These change the terminal lists.
- A wire from the cell's positive pole to the load's far end, after which the load carries nothing.

Each edit uses `ResetRun(1)` where the design does. Every batch of passes appends one load reading, so the expected count rises from 5 to 10.

A helper finds the n-th part of a class in filing order. If a lookup fails, the test should stop early without crashing. The edited-run test then asserts equal part state, zero settled parts in plain and some in fast, on top of the existing value and load checks.